Several value types in the clip header, and across the op, image, geometry and paint headers, leave some members without a default value. When one of these objects is default-constructed or value-built and only some fields get set, the rest can hold indeterminate data. That includes a PathSpec's bounds, a Stack's ops pointer, a Path's pen, and the Min/Max of Rect and Ellipse. Reading such a field is undefined behaviour and gives results that are hard to reproduce. Every data member of these types should start in a known zero or empty state, with no change to the public interface.

In the clip header, some members already have explicit defaults, such as has_segments_ = false, hash_ = 0, shape_ = ops::Shape::kPath and width_ = 0. Others have none: spec_ and bounds_ in PathSpec, ops_, id_ and macro_id_ in Stack, pen_, start_ and bounds_ in Path, Min and Max in Rect and Ellipse, Rect in RRect, and the Path field in Outline and Stroke. Members of class type with their own constructors are fine. The aggregates and raw scalars are not. Where an enclosing type has a user-declared default constructor, for example Rect() = default, members like image::Point are left indeterminate unless they carry an initializer. Stack's raw pointer and integers are only set by its private constructor, so in principle they can go unset too.

I will add a value-initializing brace initializer, {}, to every member that has no default. I could write explicit zero values or fill in constructors instead, but {} is uniform. It works for pointers, integers, enums, aggregates and std::optional alike. It does not change aggregate-ness for the public structs, and it matches the style I am using in the other headers: ops::Ops, CallOp, MacroOp, TransformOp, the image types, f32 and image Rectangle, the stroke and paint structs, and the reader. For members that are already class types, such as std::optional, std::vector and f32::Affine2D, the braces add nothing. I keep them anyway for consistency, so a reviewer does not have to check each type.

One edge case is f32::Affine2D. Value-initializing it gives whatever its default constructor gives, probably the identity, which is unchanged. Another is designated or brace initialization of Rect, RRect, Outline and Stroke by callers. Default member initializers keep RRect, Outline and Stroke aggregates since C++14, so existing initializers such as {r, 4} should still compile, though it is worth a build pass over callers. Constructors that set members explicitly still win over the defaults.

A test should default-construct PathSpec, Path, Rect, RRect, Ellipse, Outline and Stroke, then check that the bounds are empty, the points are zero, the radii are zero and the stroke width is 0. It should also check that Op() on a default Outline or Stroke gives a well-defined op. Running under a memory sanitizer would catch any field that still escapes initialization.